The step that lists the other processes still running, when a stop leaves something behind, reads /proc too trustingly. Any process picks its own name, and a name that looks like the fields that follow it in a stat line could misdirect the parse or leave it half-filled. Directory records are read without checking that they fit in the bytes returned. The listing also keeps scanning /proc after the output line is already cut. The listing should survive names like these, read each directory record only within the bytes returned, and stop scanning once nothing more can be shown.

Today the stat parser checks the single-character state field and the spaces around it. It then skips the ppid with strtol without checking that a number was there, and parses pgrp from wherever that call stopped. It also writes out.state before it knows the line is good, and writes out.pgrp before the end==pgrp check, so a rejected line can still leave partial results in out. I want the ppid parse checked as well, with state and pgrp kept in locals and stored only once both numbers have parsed. The surrounding search for the parentheses stays as it is. A name that carries its own ") Z 1 1" and a newline probably tests that search, which needs a look to confirm it finds the last close paren.

The getdents64 loop reads a 16-bit length at offset 16 of each record and stops only on length 0 or at the end of got. It never checks that the header lies within got, that the length covers the name, or that the length stays inside the buffer. It also trusts the name to be NUL-terminated. I'll move this into a small helper that takes records, got and the current offset. It returns nothing and sets the offset to got when no whole record is left or the length is out of range. It returns an empty name when the name has no NUL inside its own record. An empty name then fails the strspn digit check, so such a record is skipped rather than read past its end. The offset becomes size_t to match.

Once state_ leaves State::Open, the line is cut and nothing else can show, so both the outer getdents64 loop and the inner record loop should test state_ and stop. The test daemon should rename itself, after starting its crowd, to "d) Z 1 1\n(x". The test then expects the listing to show " (d) Z 1 1\x0a(x)" in escaped form, the \x01 crowd names only when crowd > 0, and "..." at the very end exactly when crowd > 0.